The job queue's "kind" argument is a plain integer, sitting next to the key, priority and job-type integers in every add call, so the values are easy to swap by mistake and the names don't say what is transferred. I want a distinct, clearly named value for what each job reads or writes.

Today each call like m_queue.add(k->address(), k, 1, kKindOptions, kJobReadOptions) passes the kind as an int-like constant among other ints: key, priority and job type. Nothing stops a caller from passing a priority or key where the kind belongs, and kKindComparison names the use rather than the data, which is probably the module copies. I'm giving the kind its own type, TransferKind, with values kTransferNone, kTransferAll, kTransferOptions, kTransferUsers and kTransferCopies. I'm not just renaming the int constants, because only a distinct type lets the compiler catch mixed-up arguments.

In TLstDev::readSelected and writeSelected the options read and write jobs move to kTransferOptions. Every other add call across the project has to move too: the main window, users window, non-sync window, the other TLstDev actions, the supervision queueJob lambda, and the tests. Where a test compares the stored kind, it now casts to int or declares a TransferKind, since the field is probably no longer a std::int32_t. The tests should check that each action queues the expected transfer kind, for example that a compared write stores kTransferCopies.